A picture command, such as a refresh, can pass its memory check, change its slots, and then fail. This happens when the view sizes its selection mask and alpha channel to the new picture and memory is short. That memory should be secured before anything changes, so that shortage refuses the whole command cleanly instead of failing halfway.

Today TPictureHold counts sections and plain bytes, checks them against the limits, and reserves the sections in Had. The view's mask and alpha for the result are only allocated when the picture is shown, after the slots have changed. Counting those bytes with Bytes gets the limit check right but secures nothing. An allocation failure at that late point leaves the command half done. I want the hold to carry memory that has a take action and a give-back action. Had runs every take once the sections are reserved. If one throws EOutOfMemory, EOutOfResources or bad_alloc, Had gives back every earlier take and gives up the reservation, so the command is refused like a section refusal.

The destructor runs giveBack for whatever is still marked as taken. That covers the case where the view never consumed the reservation, or the command ended early. A take that is not marked can never be given back twice. The bytes still count toward bytes_, so Check sees them. The form's HoldRefresh registers the view's reserve and drop calls. Tests should pin down three things. A failing second take rolls back the first and returns false. A successful command drops the reservation when the hold is destroyed. Memory that was never taken is never given back.